When a library can't be loaded, the diagnosis is supposed to name the chain of DLLs down to the one Windows can't find. It goes wrong when a failing import sits next to the library rather than on the search path. The chain stops at that import, or it describes some other copy found elsewhere, so the DLL that is actually missing is never named. The report should follow each import to the file the loader really uses for it. Users can then see which dependency to install or ship.

Today `missing_imports` maps `file` with DONT_RESOLVE_DLL_REFERENCES and walks its import directory through `imported_dlls`, a small hand-written reader of the mapped image. It tries each imported name with `load_import`, which prefers a copy beside `file`'s folder and otherwise falls back to a plain LoadLibraryA. At the first import that fails, it records the name and recurses. The recursion passes only the bare `name`, though. LoadLibraryExA on a bare name searches the normal path, which need not include `file`'s folder. So an import that `load_import` found beside `file`, but that failed because of its own dependencies, is either not mapped at all, which ends the chain early, or is mapped from a different location. There is a second effect: `folder_of(name)` in the deeper call gives no meaningful folder, so the beside-check one level down is wrong too.

The fix is to recurse on the same file the loader would pick. I'll move the "beside it if it exists, else the bare name" decision out of `load_import` into a small helper that returns that file. `load_import` then uses the helper, and the recursive call passes `import_file(folder_of(file), name)`. When the import really is beside `file`, the deeper call gets a full path and its own `folder_of` points at the right directory.

I'll also drop `imported_dlls`. I'll keep the DONT_RESOLVE_DLL_REFERENCES mapping, but only to learn the real path via `module_path`. That covers the case where `file` is a bare name the loader resolves through its search. With that path I can read the imports using the project's existing link reader, `read_links_of_file`, and take the `library` of each entry in `imports`. That way there is one reader of import tables and not two, and the module can be freed right after. I should check that `read_links_of_file` lists imports in import-table order and gives the names just as the table spells them. The chain's order and the names passed to `load_import` depend on both.

Edge cases: if the mapping fails, the result stays empty. If the link reader returns nothing, the result is empty as well, rather than something partial. The module is now freed on every path before the loop, so an early return no longer needs cleanup. That lets me return the chain straight from the loop in place of the break-and-fall-through. When nothing fails, the result is empty as before. The `kDeepestImport` bound on depth is untouched. If a name beside `file` exists but LoadLibraryEx of it fails, `load_import` still falls back to the bare name. The recursion then looks at the beside copy, which is the one that failed.

A test should set up a file whose import A sits beside it. A imports B, also beside it, and B imports a DLL that exists nowhere. The reported chain should run A, B, then the missing DLL, not stop at A. A second case should confirm that an import on the search path (not beside the file) is still followed by bare name. A third should confirm that a file whose imports all load yields an empty result.